Downloading an update shows no progress and cannot be stopped. The Help menu also has no About entry showing the version. French users need every new string translated: the cancel notice, the progress dialog title and hint, the About menu item and window text, and the commit label.

This table maps English UI strings to French. Each row holds the English key, a null middle field, and the French text. Rows already exist for the update flow, such as the checksum-mismatch message. The update flow now gets a progress view that can be cancelled, and the Help menu gets a "&About Corvellum..." item with its own dialog. Their user-facing strings need rows, or French users see English mixed into translated menus. The strings are "Download cancelled. Nothing was kept.", "Download progress", "P speaks the progress.", the About menu label and window title, "Commit: " and the tagline.

The keys must match the source strings exactly. That includes the ampersand mnemonic and the trailing ellipsis on the menu label. I put the mnemonic on the "p" of "propos" because the "À" that starts the French string is awkward as an accelerator. French typography wants a space before the colon in "Révision : ". That space should come from the translation, not the code. The dialog code still needs a look to confirm it uses these exact keys. The status format string "Downloading: %.1f MB / %.1f MB (%d%%)" also needs a check for whether it already has a row. A test should check that each new key resolves to its French text under the French locale.